Events and command answers sent to the page come out with their JSON keys sorted alphabetically, not in the order the fields are declared. We want keys in declaration order everywhere. That makes payloads predictable, easier to read, and lets tests compare dumped strings exactly.

Today the headless handle's QueuedEvent stores its payload as nlohmann::json, and emit takes a const nlohmann::json&. Plain nlohmann::json keeps objects in a std::map, so every key is reordered alphabetically. The cause is the choice of json type along the whole emit path. That path runs from the AppHandle interface and SpellHost::emit through the GTK shell to this headless test handle. Converting at the edges would not help, because by then the order is already gone. So I am moving the whole chain to nlohmann::ordered_json. That includes the to_json helpers for Catalog, Pack, InstalledPackages and SpellStatus, plus fs_stat and json_answer callers.

In this header, both the queued payload and the emit override switch type, and the headless emit definition changes to match. StorageStats loses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE in favour of a hand-written ordered to_json. SearchHit gains an ordered overload next to its json one. In tests, comparisons against nlohmann::json::array need the ordered type. Stat output should be checked as an exact dump() string so that key order is pinned down.